Two test files each repeat the same preprocessor block that works out whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. Tests should get one shared answer to "is this a sanitizer build?" so every test adapts its limits the same way.

This compressed-file test has its own kSanitized constant. It is true when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Otherwise, where __has_feature exists, it follows address_sanitizer or thread_sanitizer, and it falls back to false. The server-save test repeats that whole ladder, but only to pick kDoorLimit as 15 or 5 seconds. Two copies of the detection invite drift: a new sanitizer added to one copy and not the other would quietly make the timing limits disagree.

I'll move the detection into one header, support/sanitized.h, as qvtest::kSanitized. Here a using-declaration keeps the existing kSanitized uses unchanged. In the server test, kDoorLimit becomes a constexpr conditional on qvtest::kSanitized, giving 15 or 5 seconds as before. The header must keep exactly the same condition, including the nested __has_feature guard for compilers that lack it, so that no build changes value. I also need to add the header to whatever support library the tests link against, and probably search for other copies of this block.